Motion watching never sees the decoded pictures of an open site view. The render thread composes and publishes each picture for painting, but nothing else on the desk learns of it. A watcher should be told of every decoded picture for the site being viewed, and that watch should end when the view closes.

Right now OnInitDialog only asks motionNow for the site's motion mask. The render thread composes each picture, publishes it through m_Presenter and posts WM_VIEW_NEW_PICTURE, and that is the end of it. MotionDesk already passes saveClip through m_motionHooks, so I'll add a watch hook there too. In OnInitDialog, when a DVR is set, I call it with the site name and keep the result in m_onPicture. The render loop calls m_onPicture after the publish, so watching never holds up the painted picture. I'm not guarding m_onPicture with a lock. The comment on RenderShared says it is set and cleared only while the thread is stopped, so the render thread must still be stopped when OnInitDialog runs, and that probably needs a check.

In PostNcDestroy I clear m_onPicture right after StopRenderThread, which should close the watcher's clip before Disconnect. If there is no DVR or no watch hook, m_onPicture is never set, and the loop's null check skips the call. A test should pin down three things: the watcher gets each frame after it is published, it is never called after teardown, and a missing hook causes no crash.